When the host's standard error is a pipe whose reader has gone, the bridge's messages can end the whole host with SIGPIPE. This happens both when the device cannot be opened and when a write fails. The messages must be lost quietly instead. The host's own SIGPIPE handling must be left exactly as it was.

The bridge already holds SIGPIPE back around writes to the device and leaves the signal mask as it found it. Messages to standard error probably bypass that, so a broken stderr pipe kills a host that keeps the default disposition. The bridge side will write standard error directly under the same SigpipeHeld guard, taking any SIGPIPE of its own on EPIPE. To pin this down, the test header needs native-only helpers. One makes standard error a pipe with its read end closed and restores it afterwards. It has to flush stderr before swapping and keep a dup of the old descriptor. The other reports whether SIGPIPE is at its default.

I declare both only under !_WIN32, since Windows has no SIGPIPE. The helper is non-copyable because it owns the saved descriptor. If pipe() fails, saved_ stays -1 and the destructor does nothing. The test asserts the default disposition first. It then drives a missing device and /dev/full while stderr is broken. It checks the not-found message, ok false and failed writes. Finally it checks that SIGPIPE is still at default and neither blocked nor pending.